A signed game tree only tells the launcher who wrote each document, not whether it is the current one. If the server hands out an earlier configuration with its matching signature, or puts the older package document (or another package's document, also properly signed by the studio) at the address of the current one, the launcher may install it. That can downgrade the game or swap it for a different package. Launchers should keep the installed game in these cases, log why, and this needs an end-to-end test.

The existing tests in this file cover signing as an authorship check: altered or unsigned documents are refused, and launchers with no key install an unsigned tree. None of them serves bytes the studio really signed and published. The signature check, keyed by `m_Key`, accepts every earlier configuration and every package document the publisher has ever produced, because each one is genuine on its own.

What is missing is a tie between the documents. The configure command, when given `--key`, now writes a trust section into the configuration. `bindDocuments` records a size and sha256 for every address the configuration names, and the section also carries a serial and an expiry. The launcher then has to refuse a configuration whose serial is older than one it has already accepted. It also has to refuse a package document whose size or digest differs from its pin. I would rather prove this through the real publisher binary and the real launcher than only unit-test the binding. The failure I care about is the installed game changing, and only a full run shows that.

The test is data-driven with three rows, all built on one history. First I call `makeBuild`, then publish and configure version 4, and save that configuration and its `.sig`. Next I add `only-in-5.txt` and publish and configure version 5. Running the launcher installs it, and I check that the file is present. A downgrade would delete that file, which makes a rollback easy to see.

Then one document is swapped. In the first row I restore the version 4 configuration and its signature. The launcher should log that the configuration was refused because its serial is older, and it still exits with 0. In the second row I copy package-4's document and signature over package-5's address. The launcher should exit with 1 and log that the size or digest differs. In the third row I run the publisher tool again to make a separate package "other", version 7, under a different CDN directory, and serve its document at package-5's address. A body longer than the pinned size is cut off as it arrives, so the log may say "is longer than" instead of "differs", and the pattern allows both.

Every row checks three things: the exit status, a log line matched as a regular expression so paths and numbers can vary, and that `installedFiles()` is identical before and after the run. That last check is the one that matters. A launcher that refuses noisily but has already touched the install should still fail the test. On failure the message shows the tail of the log file. The tree verifier should apply the same trust checks whenever it has a key, so that the publishing tools agree with what launchers do.